The ring gauge on the live dashboard gets a new reading about once a second, and each reading seems to repaint the whole widget: track, arc and centre text. This happens even when the new fraction draws the same arc, or when only the centre percentage changes. Repaints should cover only what actually changes. A fraction that draws the same arc should repaint nothing. A different fraction should touch only the part of the ring between the old and new ends. A new centre text should touch only the text area and stroke no arc. The pixels must match a full repaint.

My reading is that the gauge probably calls a plain update() whenever its fraction or centre text changes, so the whole 62-pixel widget is repainted each second. The paint event then strokes the track and the arc and draws the text, even when nothing visible changed. The fitting label shows the same pattern: setText resets shapedWidth_ and calls update() with no region. I am fixing that label as well. When it is visible, it shapes the text at once and invalidates the union of the old and new ink bounds, padded by a small margin for antialiasing, or the whole label if its old text was not shaped at its current width. The gauge needs the same treatment.

For the fraction, I want to work out the arc's end in the units the arc is drawn in. If the end does not move, the gauge should just record the new value, which shownFraction still reports, and schedule nothing. If it moves, the region to invalidate is the band of the ring between the two end angles, padded for the pen's round edge. The simpler choices are a full update, or a bounding box of the whole ring. Both throw away what a once-a-second reading costs. Going from 0.3 to 0.35 covers 108 to 126 degrees. That band lies in the lower right, so the dirty region has to stay inside the widget's lower-right quadrant.

The centre text gets the label's approach. I take the text's ink bounds before and after, pad them, and update that union. It has to sit inside the ring's hole so it never reaches the stroke. Clipping alone is not enough there. The paint event should skip the track and arc whenever the exposed region does not meet the ring band, so a text-only repaint issues just the text. Setting the text should also keep the accessible description equal to it, so screen readers announce the new reading. Hidden widgets should keep the cheap path and skip the geometry work.

The test should pin down four cases. A change of 1e-6 produces zero paint events while shownFraction still updates. Going from 0.3 to 0.35 paints something, and all of it inside the lower-right quadrant. Changing "30%" to "31%" paints only inside a box around the centre. Rendering that region into a recording device gives one shape and no copies, so no track and no arc are drawn. After each step that paints, compositing the repainted region over the previous image must equal a fresh full render, which shows the partial repaints leave no stale pixels.